The HTML page writer should hand each call's output to the page as a single write. That includes the text together with any line ending or tag it appends, and it also holds for the closing markup. When one call's bytes reach the file in several pieces, a reader or another process watching the page can see half-finished lines. Separately, opening a page whose name contains a zero byte must fail and return no page. Today that name can be silently cut short, which creates or truncates a different file than the one asked for.

The page handle is a plain file descriptor, and the writers compose small outputs. HTML_TEXT trims trailing spaces. HTML_LINETEXT appends "<BR>\r\n" to the caller's text, HTML_LINETEXTK trims and appends "\r\n", HTML_LINE emits "<HR>\r\n", and HTML_END emits "</BODY></HTML>" before closing. The existing test only checks that everything reaches the file before each call returns. It says nothing about how many writes a call makes. I suspect some calls write the body and the suffix separately, which a concurrent reader of the page can observe. Each call should therefore build its full output in one buffer and issue a single write.

A regular file can't show write boundaries, so a test against one proves nothing. A SOCK_SEQPACKET socketpair can, because it keeps the boundary of every write. I'll hand one end to the writer as the page. Afterwards I drain the other end with non-blocking recv and compare the list of messages against the expected sequence. The edge cases to pin down are these. A call whose text trims to nothing, like "   " to HTML_TEXT, must write nothing at all rather than an empty message. HTML_LINETEXT keeps the caller's own "\r\n" and still appends "<BR>\r\n" in the same message. HTML_END writes its closing markup as one message and then closes the descriptor. The test checks the close by expecting the final recv to return 0 rather than -1.

The second problem is the file name. The open functions take a string_view and probably pass a C string to the system, so an embedded zero byte ends the name early. A request for "page.htm\0x" would then quietly open "page.htm". HTML_INI1 and HTML_FILE, and probably HTML_INI and HTML_NEW, should reject such a name up front and return kNoPage. I'd put that check in whatever shared path converts the name, so all the openers get it.

For that case I'll extend the no-page test. Both HTML_INI1 and HTML_FILE get a name with a zero byte and must return kNoPage. The test then asserts that no "page.htm" exists in the scratch folder, so a cut-short name cannot slip through by creating the shorter file.